The "fresh, an opponent up the field" case in the PassesWhenPressed test does not say exactly where the opponent stands. It should check that a fresh midfielder still passes to number 9 when the opponent is farther off and farther up the field, and its label should give that exact spacing.

The table-driven PassesWhenPressed test feeds the midfield kick behaviour a scene and expects a pass target. In the fresh-player case, the opponent stands at (13, -1) and teammate 9 at (12, 8), with 9 expected. The label only says "3 m up the field". It gives no distance from the opponent, and nothing in the scene shows where those 3 m are measured from. At that spot the case is probably well inside whatever counts as pressure, so it says little about how far the pressure check reaches.

I move the opponent up the field to (14.4, -1.0). Only x changes, so the scene stays the same apart from how far the opponent is. I relabel the case "4.5 m away, 4.4 m up the field" so the label gives both the distance and the spacing along the field. I still need to confirm what the behaviour measures these from. Stamina, the player's spot and the expected 9 stay the same, so the test now says that an opponent this far off still makes a fresh player pass. The other cases stay as they are.